The test sources are not formatted consistently. Trailing comments are padded with different amounts of space, brace initialisers are spaced differently from one file to the next, anonymous structs are written on one line in some places and spread out in others, and a few initialiser lists use hand-made indentation. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes and makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests work, but their whitespace is uneven. Trailing comments are set off by anything from one to twenty-four spaces, for example after `EXPECT_FALSE(Login(v, "wrong"))`, after `m.PutInt(99)` and in the `Case` structs. Brace initialisers are written both as `Bytes{...}` and as `{ fd, POLLIN, 0 }`. Some struct definitions inside test tables fit on one line, and the second row of the session-start cases is aligned by hand under the first brace. None of this comes from what the tests do. The files do not match the formatter's output, so any later formatting pass mixes these fixes into unrelated work.

The plan is to apply the formatter's style and leave every token alone. Trailing comments get exactly two spaces before `//`. Where neighbouring comments were aligned, as in the sink-list test, they stay aligned but move to the new column. A braced initialiser after a type or variable name gets a space before the brace, as in `Bytes {99, 0, 0, 0}`, `std::atomic<int> result {-1}` and `RVT_HEADER h {...}`. Plain aggregate lists lose their inner padding, so `pollfd p = {fd, POLLIN, 0}`. Anonymous structs in the text tables open onto their own lines, one member per line. An empty class body collapses to `{}`. Continuation rows of nested initialisers take the formatter's indent instead of hand alignment. I could hand-pick a softer style that leaves aligned comments alone, but the aim is for the formatter to report nothing left to change, so its output is what counts.

One entry needs care: the system-name case `"K\xc3\xbc" "che"`. The formatter breaks the two adjacent literals onto separate lines, and that is fine. They must stay two separate literals, though. If they were merged, the `c` of "che" would be read as another hex digit of the `\xbc` escape, and the expected wire bytes would change. I will keep the split exactly as it is and only let the line break and indentation move. The same holds for every other table: rows, values and comments keep their content and order.

Other test files get the same treatment, including the client-text tables, the direct-connection helpers and the sim send and wait tests, so that the style is uniform and not fixed in just one place. If the formatter configuration should be checked in alongside, that needs a look. I will not change the configuration to suit the existing code.

No new test is needed, since behaviour must not change. The check is that everything builds and the full suite passes as before. A second formatter run over these files must leave them unchanged. I will also check the `Case` tables by eye so that no value has moved between fields.